Several places in the codebase each carry their own copy of the loop that writes a buffer to a descriptor and retries on EINTR. The archive extractor also uses a descriptor-owning wrapper that lives under the archive service, even though other code needs the same thing. Error handling has drifted between the copies. These should be consolidated into one shared utility that every caller uses, so fixes land in one place and extraction errors stay worded the same.

Right now the extraction code defines its own file-local `write_all`. It loops on `::write`, skips `EINTR`, and throws `Error(last_os_error_text())` on any other failure. In `write_file`, that call is wrapped in a try/catch that rethrows as "Extract {dest}: {text}". The `UniqueFd` it uses is `services::archive::UniqueFd`. The updater, the child-process spawner and the config store each keep their own version of the same write loop, plus manual close bookkeeping. So I am moving the owner type and a bool-returning `write_all` into a shared util header. A bool return fits callers like `Child::write_stdin`, which just report failure, and callers that need an exception can throw one themselves.

For extraction, this means switching the include and the `using` to `util::UniqueFd`. I then drop the local helper and test the return value of `util::write_all` directly, throwing with `last_os_error_text()` at that point. This only stays correct if errno is still the write's errno when it is read. Nothing can run between the failed write and building the message, and the shared helper must not clobber errno on its way out. That needs a check. The message format should not change. A test should make a write fail during extraction, for example on a full filesystem or a closed descriptor, and check that the error reads "Extract <dest>: <os error>". A second test should interrupt a write with a signal and check that the retry still produces a complete file.